When the display sleep inhibitor keeps refusing to hold an assertion (for example, when no screen saver service is around), the screen awake logic retries on every update while music plays and writes "screen awake: assertion FAILED (...)" each time. That floods the capped diagnostic log and pushes out useful entries. Retries should continue, but a run of consecutive failures should be logged once. A fresh failure after a successful hold, or after playback stops and starts again, should be logged again.

Right now ScreenAwake::onHoldAnswer logs a FAILED line whenever result.assertionId is empty, then returns. It relies on the next update, about half a second later during playback, to try again. With a broken service that means one log line per tick for as long as music plays, and the log file is capped. I want to keep the retry and drop the repeats. I could throttle by time or count, but the natural unit is a streak. It starts when we first want to hold and lasts until we either get a hold or stop wanting one. So I add a m_failureLogged flag in the header. onHoldAnswer logs only if the flag is clear, then sets it. A successful answer clears it. update() clears it whenever want is false. I clear it there, before the early return on m_requesting or want == isHeld(), so a pause always resets the streak even when nothing else happens.

The existing test expects exactly one FAILED line and then "held". I'll rewrite it to fail three times in a row, waiting on services.inhibitCalls() each time, and assert that only one FAILED line appears. Then it succeeds, and sample(false) should produce "released". Failing again after that should log a second FAILED. That gives four messages in order. I'll join them into the assertion message so a mismatch is easy to read.